The printer simulator stamps each piece it sends with the time it was taken off the line's outbox, not the time the bytes actually reached the host. When a send is slow or partial, silence and gap timings come out wrong. They should be measured from when the host could see the bytes.

Today takeDue pops the front piece and records it in sent_ with `now`, the moment it was dequeued. The socket loop then may need several send calls (would-block, partial writes, padding) before outPos_ reaches out_.size(). Anything that later measures a reply's silence or a block's gap from sent_ timestamps therefore sees a time earlier than the host could have. The fix is to keep the dequeue stamp as a provisional time and overwrite it once the line reports the whole piece delivered.

I give each Chunk a serial from a running sentSerial_ counter. takeDue hands the serial out through an optional pointer, so existing callers stay unchanged. sendDone searches sent_ from the back, because the match is almost always recent, and restamps it. Raw bytes from takeRaw carry no serial and are skipped. The line must reset outSerial_ on detach, so that a dropped connection never calls sendDone with a stale serial. An unknown serial is simply ignored. A test should hold a send back, for example through partial writes, and check that the chunk's `at` moves to after completion.